The "Exporteer foto..." item in the File menu is disabled, and there is no way to write a design's picture from the command line. Users want to export the furniture picture from the menu and also headlessly, e.g. `hortelbrink --foto ONTWERP.meu UIT.bmp`, for scripting.

This file holds the usage text and IsOpdrachtZonderVenster, which picks out the arguments that run without opening a window: --pdf, --onderdelen, --help, --gallery and --contact-sheet. A new --foto command needs to be in that list. Otherwise an invocation with --foto would probably start the main window instead of just writing the file. It also needs a usage entry. That entry says the picture matches what "Exporteer foto..." makes at 15 twips per pixel, and that the file extension picks the format: 24-bit .bmp or .png. The menu side goes in the file-commands code. Index 4 calls ExporteerFoto, which asks through FotoDialoog and starts in the Modules folder when there is one. It leaves the design folder ("Map") unchanged and shows any error text from the shared export routine.

Having the menu and --foto call the same export routine keeps the two outputs identical. The menu test must now expect all five items to be enabled. It must also expect item 4 to use the "Exporteer meubel als..." title with the "Plaatje (*.bmp)" filter. The dispatch code that actually parses --foto and its two paths still needs a look. That includes how a missing argument or an unknown extension is reported. A test for the windowless check should confirm that --foto counts.